When a backup's WhatsApp chat database lacks columns the scan reads, as a stripped or older database does, the chats come out but without their messages. The report also names only one table ("lacks columns of its table ZWAMESSAGE"). A database that lacks whole tables, such as push names or group members, fares no better. Such a database should still give every message it holds. Whatever it lacks should read as empty, and the error should name each lacking table and column. The export should still exit 3 and write whole pages. A one-to-one chat whose partner is known only by WhatsApp's own id should be headed by its session's name.

Today the scan treats a message table missing any column it reads as unreadable. Its category error then reports DBERROR_NO_COLUMNS with a single table name. The scan-level test case "message table stripped to eight columns" expects zero messages. The export test here matches that. It builds a chat database with a push name and a group member, strips the message table, and checks only that each contacts.js holds one chat. It also checks the stderr line "lacks columns of its table ZWAMESSAGE". So the user learns that something is missing but not what, and loses every message even though the text, dates and senders are all there.

The engine side is getting a notion of what each statement needs and what is optional. For a message, the needed columns are Z_PK, ZCHATSESSION, ZFROMJID, ZTOJID, ZTEXT, ZMESSAGEDATE, ZMESSAGETYPE and ZISFROMME. ZGROUPEVENTTYPE, ZMESSAGESTATUS, ZSTARRED, ZGROUPMEMBER, ZMEDIAITEM and ZMEDIASECTIONID are options that read as empty when absent. A whole lacking table such as ZWAPROFILEPUSHNAME or ZWAGROUPMEMBER is likewise skipped rather than fatal. The category error then names each lacking piece, bare table names first and then table.column pairs. An alternative is to keep failing the category and only improve the message. That would still throw away recoverable messages, which is the real harm, so I am not taking it.

This test has to move from the old strip helper to a stronger reduction, which I'm calling ChatStorageBuilder::reduce. It strips the message table to what a message needs and drops the push-name and group-member tables. That makes it exercise both missing tables and missing columns. Because push names are gone, the single chat's partner can no longer be named from them. I switch the partner to a "@lid" id, "205690463334636@lid", with the session name "Alice Example". The chat header should then come from the session's ZPARTNERNAME. For such an id, the session seems to be the only source of a readable name. I drop addPushName and addGroupMember entirely, since the reduced database would not hold them anyway. The first message goes to the group and is sent from the group's own jid. The other two go to the single chat from Alice. That gives one group message and two single messages, and the sibling scan-result test uses the same layout.

The expected stderr becomes the full list. It names ZWAPROFILEPUSHNAME and ZWAGROUPMEMBER, then the six ZWAMESSAGE columns in the option order. The order matters because the test compares bytes exactly. The list must follow the order the engine reports, which probably follows the order in which statements are prepared. I'll confirm that against the scan test's reducedLacking vector, which puts the two tables before StrippedColumns.

Beyond counting one chat per block, the test should pin down that the messages survive. The single chat should hold two and the group one. The single chat's grpMembers should read "To: Alice Example", which proves the session name heads the chat without push names. The exit code should stay 3, and the summary's error should stay 0. The existing loop over the single and group common.js pages still checks that the titles stay whole, "Single Messages" and "Group Messages".

Beyond this file, the scan-result UI test needs the same fixture and the same failure text shown in its CategoryFailure label. The scan tests need new cases for each table and column dropped. ChatStorageBuilder needs reduce, and stripMessageTable stays usable on its own. One edge case to watch is a group message whose sender is the group jid with no group members. It must still export as one message rather than be dropped for lacking a member.